The control message that both the Windows main window and the Unix control socket hand to the shell is currently modelled as a struct that copies Win32's COPYDATASTRUCT, field names included (dwData, cbData, lpData). It is declared inside the application shell header even though platform code produces it. The type should instead be a neutral, platform-level description of a control message, with plainly named fields for the tag, the byte count and the data. Its behaviour, including the rule that there is no data without a size, must not change, and every producer and consumer should use it.

Right now CopyDataStruct is declared in the AppShell header. Its fields are dwData, cbData and lpData, and the comment on it says dwData is unused and lpData holds cbData bytes of UTF-16LE text. Three places build it: CopyDataFromMessage on Windows, ControlFrame::message for the socket, and the fuzz targets. In CopyDataFromMessage, size and data are set only when the sender's lpData is non-null. That rule, "a size without data is no data", is the part that has to survive. The Win32-style names make the socket path read as if it depended on Windows, and a platform type declared in an app-level header points the dependency the wrong way.

I'll move the struct into its own platform header, platform/ControlMessage.h, and call it ControlMessage with fields tag, size and data. AppShell will include that header and take the new type in WMCopyData. A type alias would keep the old spellings alive, so I'd rather rename for real. The Win32 COPYDATASTRUCT names stay where the real Windows struct is read, inside CopyDataFromMessage, and in ControlFrame's own cbData_ member. I'll also keep the fuzz target's diagnostic strings as they are. The WM_COPYDATA handler, ControlFrame::message, ExpectedLabel, CopyDataTarget, the socket tests and this window test all switch to the new names.

The window test should still pin down the same things. An all-ones tag with a 4-byte payload passes through unchanged. A null pointer gives size 0 and null data. A null pointer with a non-zero size also gives size 0 and null data. A handler that throws (tag 13) has its error reach the loop's handler, while send still returns 0.